Text that comes from outside, such as a paste, a drop or a UTF-8 file line, may spell "ë" as "e" followed by a combining diaeresis. Code-page fields then refuse it, even though the code page has "ë". Such text should be judged in composed form, so that it fits as typed text does. Number boxes also need a clear message when a paste would leave them outside their range or holding no number.

The code-page helpers now judge text character by character. FitsCp1252 checks that every QChar has a byte, so a decomposed "e" plus combining diaeresis fails on the accent. The fix belongs where outside text enters. I want a Composed helper that applies Qt's normalization form C, plus FromUtf8Composed for file bytes. Most text is already composed, and Qt then returns it unchanged, so calling it on every paste costs little. I compose at the entry points instead of loosening FitsCp1252. That keeps the judgement strict and makes what is stored match what was judged. Probably the paste handling in the box code calls Composed before it trims a trailing line break.

Beside these I add RangeRefusalMessage, built in the style of TooLongRefusalMessage. It quotes the refused text through QuotedText and names the lowest and highest numbers the box takes. Tests should check that a decomposed "Zoë" enters as the composed form. They should also check that a spin box refusing "late" says the message with "0" and "99", once for each way it was tried.